The command-line converter reads a series' unit file every time a conversion, a unit listing or a mixed-unit target lookup needs that series. It does this even though the name cache already exists and is kept up to date between runs. A single query can therefore parse a .dat file it has no need to read. I'd like the converter to take a series' units and compound units from the cache whenever the file still matches what the cache recorded, and to read the file only when it has changed. Answers must be identical either way, and startup should be quicker.

Right now this class loads the name index through LoadNameIndex, using either Rebuild or ReadAndWrite mode. After that, every place that needs a series calls m_session.LoadSeries(m_unitsDirectory, m_index.series(...)), which parses the unit file again. There are four such places: the unit listing that prints names and aliases, the unitsOf lambda in the conversion path, the unitsOf lambda in the target lookup, and the final load of query->series before FindTarget. The cache already stamps every file. Judging by the format bump and the new per-unit number bytes, it can now also hold each unit's factor, offset and flags along with the compounds. The file gets read only because nothing on this side asks the cache for the content.

My plan is to pass a CachedSeriesUnits out of LoadNameIndex as an extra argument and keep it as a member beside m_index. Its only job is to describe m_index's series, so I reset it at the start of every reload, at the same point where m_names gets reset. I'll write one helper, loadSeries(series), and have all four call sites use it. The helper calls m_cachedUnits.load(series, units, compounds). If that succeeds, it hands the arrays to m_session.SetSeries along with m_index.series(series). If not, it falls back to LoadSeries. Putting the decision in a single helper means no call site can skip the fallback. Having the session itself consult the cache would tie the session to the cache, and this class is the one that already owns both.

The tricky part is freshness. A file whose content differs from what the cache recorded has to come from disk, and load presumably refuses such a file. That means checking carefully how it treats stamps, and how it treats files modified inside the two-second racy window, which are never kept. A Rebuild also needs checking: it should still fill m_cachedUnits so the fresh path gets the same benefit. One more thing to confirm is whether SetSeries needs to exist on ConversionSession or already does.

Tests should verify that every shipped series gives the same UnitArray and CompoundArray from the cache as LoadUnitFile gives from the file. They should also verify that load refuses a file modified in the last two seconds, that a file appended to after the cache was written is read from disk again, and that tovelconv gives identical answers for queries involving areas, mixed units such as 尺・寸, reciprocals, and a newly added alias.